In the " DATOS DEL CARGO " box that opens from the administrators' post column, Esc should get the operator out. At "¿VALE?" it should close the box the way "-" does, and while the appointment details are being edited it should drop the edits. The list entry should then carry on.

F_VALCARGO unbinds K_ESC from the keyboard before it draws the " DATOS DEL CARGO " box with F_ABRECUAD. The reads inside the box then run with whatever p.readOptions.escape happens to be at that moment. So Esc probably doesn't leave the box, and the operator is stuck until they answer "-" or finish the details. The fix is to have the reads in the box treat Esc as an exit. I turn on p.readOptions.escape from just before the box is drawn until F_VALCARGO returns, and restore the previous value on the way out, including early returns. A small RAII struct declared locally does this and keeps the change inside the function. Setting the flag and clearing it by hand at each return would be easy to get wrong. Unbinding K_ESC stays as it is.

The test should cover two paths: Esc pressed at "¿VALE?", and Esc pressed mid-edit after a date has been typed. In both, the box must close, the list must still accept, and the row must be stored with empty appointment details.